Several end-to-end tests repeat the same eight or nine steps to serve the demo, start the browser, pass the sign-in page and open the stock-count page. Each test should open a demo page in one step, so a change to this startup is made once and the tests read clearly.

Today this test serves the demo, starts the server and browser, takes the first request, waits for "signin", navigates to "stockcount", takes the next request and waits for that page. The same block appears in the other stock-count tests, usually followed by window->activateWindow(). I'll put the sequence in the EndToEnd fixture next to ServeDemo as OpenDemoPage(name), taking the page name so it is not tied to stock count. The helper ends by activating the window. gtest's ASSERT_TRUE inside a void helper only returns from the helper, so every caller needs ASSERT_NO_FATAL_FAILURE around the call, or the test would go on against a page that never loaded.

In this test the window used to be activated only after the item-count check on the SQLite cache. It will now be activated before that check. The check only reads the database file, so the order should not matter. The copy of items.js into the cache still has to happen before the browser starts, so it stays ahead of the call. No new test is needed. The existing tests should still pass unchanged, and that shows the helper does what the inline steps did.